When the firm's name has never been filled in, the letterhead still prints. A new installation carries the placeholder "Remplacer par votre nom", and that placeholder, followed by whatever address, telephone and e-mail were already typed, appears at the top of the PDF statement and of the spreadsheet. The same happens if the name has been emptied or holds only blanks. In all of these cases the output should look exactly as if no letterhead were asked for, so a half-filled header never reaches a client.

Today the choice is a plain boolean. In the spreadsheet writer, fillAndClose passes letterheadRuns(tables.global) to the top block whenever letterhead is true, and nothing looks at tables.global.nom. I expect the PDF statement path to behave the same way. So the placeholder hint, or an empty name, goes out with the address and contact lines under it.

I want one shared predicate, firmNameTyped, that takes the name and decides whether it counts as typed. It should trim the name and reject two cases: an empty result, and the placeholder text. The spreadsheet writer will then use letterhead && firmNameTyped(nom). When that is false it writes empty runs, so the A1:D8 block stays merged and blank, exactly as it does without a letterhead. The PDF writer needs the same guard. A shared helper is better than each writer checking nom itself, because the placeholder string and the trimming rule would otherwise drift apart between the two outputs. Suppressing only the name line would be the wrong fix: the task says a missing name means no letterhead at all.

The tests are data-driven. The rows are the bare hint, the hint with leading and trailing blanks, an empty name, and, for the PDF, blanks only. For the PDF, the statement title must still be there, while "Remplacer" and the address, telephone and e-mail must all be absent. For the spreadsheet, A1 must be empty and still merged, and no cell may contain "Remplacer" or the street name.